The SSH connection code carries its own Windows and POSIX branches. These cover the socket headers, duplicating the connection's descriptor for libssh, the flag for a non-blocking peek, and the null device used as the known-hosts file. The same kind of per-OS branching also sits in other modules, such as random bytes and writing user files. The SSH code should contain no platform conditionals. It should get these few OS facts from the project's platform layer, with the same behaviour as today on both systems. That keeps OS details in one place and makes the connection logic easier to read and port.

In the SSH handle's open path, the code needs libssh to own its own descriptor of the connection, because libssh closes what it is given and asio closes ours. On POSIX it calls ::dup and reports errno through std::system_category. On Windows, which has no dup, a local duplicate_socket builds a second handle from WSADuplicateSocketW protocol info with WSASocketW, and reports WSAGetLastError. Next to that, kPeekNoWait is MSG_DONTWAIT on POSIX and 0 on Windows, where the overlapped peek waits for data regardless. kNoKnownHosts is "/dev/null" or "NUL". All of this pulls winsock2.h or sys/socket.h and unistd.h into a file whose real job is SSH.

The project already has a platform directory with headers such as platform/files.hpp, and the text utilities are moving their random-bytes and file-writing branches into it. So I give sockets the same treatment through a platform/socket.hpp. That header needs duplicate_socket, which returns an expected carrying the new handle or an error text, plus peek_no_wait_flag and null_device. The SSH code then reads as one path. If the duplicate fails, the call returns SshError with Kind::Io and the error text. If it succeeds, the value is cast to libssh's socket_t. I could have kept a single #ifdef helper local to this file, but that leaves the OS headers here and duplicates the pattern the platform layer exists for.

The two constants change from constexpr to const, initialised from function calls, because the platform functions probably aren't constexpr across a translation-unit boundary. They are read at runtime anyway, so nothing is lost. I keep the comment about Windows' peek next to kPeekNoWait so the reason for 0 isn't forgotten. The cast to socket_t matters: the platform function's handle type has to hold a SOCKET on Windows without truncation, and that needs checking when I write the header. Error messages should keep the same source as before, errno on POSIX and WSAGetLastError on Windows, formatted through system_category. The Windows socket header still has to arrive somewhere, probably via libssh or asio, so I need to make sure the build still sees socket_t and the Winsock setup.

For testing, the platform duplicate should give a second handle that stays usable after the original is closed, and failure should surface as error text. An existing SSH connection test should still open a session on both systems. The null device and peek flag are trivial, but a check that null_device opens for writing is cheap.